The dynamic ballistic-correction message handling in this file does not follow the project's current formatting style. Single-statement guards and one-line function bodies are spread across several lines, while the rest of the codebase is being brought to one consistent layout. In that layout, short bodies and simple if-returns sit on one line when they fit the line-length limit. The file should be reformatted to match, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise in unrelated edits later.

Today vesk_dynamic_bc_publish is a one-statement function written over four lines. request_sound and vesk_dynamic_bc_handle_ui put every short guard's return on its own line, as does the conditional that sets qel_dev_status.ballistics_refresh after a successful vesk_dynamic_bc_set. Other files in the project are being reshaped the same way at the same time: single-line function bodies, guards collapsed onto the if line, and long calls rewrapped to the column limit. The need is consistency with that formatter configuration, not a fix in logic.

I'm applying exactly what the formatter wants rather than hand-picking lines. I collapse the publish function into a single line and fold each guard whose result fits the limit onto its condition. The one multi-line condition in request_sound, the check of head, length, flag and tail bytes, is too long to join. It keeps its own line for the return 0. I don't reorder conditions, rename anything or touch the query/set/send flow. The handler must still return 0 for frames that aren't this item, return 1 for malformed requests of this item, and reply to every well-formed request through vesk_dynamic_bc_send with the current value and the unsupported flag.

Nothing else needs to change in this file. The sibling files get the same treatment from the same tool run. A test should pin down that behaviour is untouched. A valid set request of 0 or 1 that differs from the current value while supported should change the value and raise ballistics_refresh. A query request should only report. A wrong size or checksum should return 1 without sending. A frame with a different item byte should return 0. Rebuilding with warnings enabled confirms no brace or scope slipped.